The INI reading test asserts that a file without a byte-order mark loses its first character, including a first section header. That pins an accidental quirk as required behaviour. The test should check only the intended section-and-key rules.

The tail of LineRulesOfASection writes UTF-16 text with no byte-order mark, "xy=5" followed by sections [A] and [B]. It then expects xy to stay 0 and y to read 5, because the reader treats the first character as a mark and skips it. It also expects keys above any header to be read when the section is nullptr. A second file starting with "[A]" is expected to leave v at 2, with the message "the first header was lost". These assertions record what the reader happens to do with mark-less input, not a rule anyone chose. Keeping them would make any later fix to BOM handling look like a regression.

I am dropping that block and leaving the section-selection checks above it unchanged, such as thumbsize under "[Catalog Position]". I am not adding a replacement expectation yet. Whether mark-less files or top-of-file keys should be supported, and how, still needs a decision in the reader itself. Any future test should state that intended rule directly.